When a report cannot be saved, the warning depends on which part of the program wrote it. Reports, XML exports, workbooks and settings each save files their own way and word failures differently. A report that fails to save also shows "Cannot write" wrapped around a bare system error. Every save should replace the file whole or not at all, and failures should give one clear line naming the file and the cause.

ReportViewer::SaveTo opens a QSaveFile, writes Text().toUtf8() without checking the write result, and relies on commit() to catch problems, reporting file.errorString(). SaveAs and OpenExternally then build "Cannot write %1: %2" around that string. Elsewhere, settings are saved through an ofstream temp file named with the pid and then renamed. Workbook::Save throws, and WriteXml has its own QSaveFile path. So there are four write paths with four error formats. I am moving them all onto one shared writer, base::WriteWholeFile, which returns a base::WriteResult with an ok flag and a one-line message that already names the path and the cause. I could keep QSaveFile here, but that would leave the Qt code and the non-Qt code (settings, workbook) behaving differently.

Because the message already names the path, both callers in the viewer must show error as it is, or the path appears twice. The same applies to the prefix in HandOverReport. Text().toStdString() gives UTF-8, so the saved bytes should match what is written today. Converting the path with toStdString() for non-ASCII names still needs a look. savedPath_ must stay unchanged when a write fails. A test should cover three things: a failed write leaves the earlier file intact, the message names the path exactly once, and a successful save writes the exact text.